A few wrapped statements in the parallel conversion code don't match the project's formatter output. The run_ initialiser in the ParallelConversions constructor and the workers calculation in convertAll break lines in places the formatter wouldn't choose, so any formatting check or reformat pass flags them. The same is true in neighbouring files. I want these brought in line with the formatter, with no change in behaviour.

The ParallelConversions constructor puts results_ and run_ on the same initialiser line and aligns run_'s arguments under its opening parenthesis. In convertAll, the workers expression breaks right after std::min's opening parenthesis, before its first argument, in a way the formatter lays out differently. Both compile and behave correctly; the problem is only that they drift from the configured style. Small drift like this adds noise to later changes. I will put each member initialiser on its own line and let the workers expression wrap after the assignment. A clang-format-style configuration is probably what sets the column limit and wrapping rules, but I should check which tool and settings the project uses.

Nothing semantic changes. The initialiser order of results_ and run_ stays the same. The arguments to run_, options and steps stay the same. workers is still the minimum of concurrentConversions() and max(1, files.size()). In other files, I am rewrapping convertFileForNaming and ConversionBackend::convertForNaming the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.